The main panel cannot open the pre-processor configuration dialogs, so users have no way to set up a sample set from the main window. Configuring should work from there. A loaded external sample file cannot be edited, so configuring should first offer to discard it. The summary and the generate and start buttons should update once the user confirms.

The study interface that the main panel uses has no operation for the pre-processor dialogs. It also cannot say whether the section holds imported samples, and it cannot reset the section to an empty one. I add three pure virtuals to MainStudy for these: configure, newPrepConfiguration and hasImportedSamples. ControllerStudy forwards configure and newPrepConfiguration to the controller. It treats a prep whose getSamplesFixed() is 1 as holding imported samples. MainPanel::configure asks whether to discard imported samples, but not while a job runs, since the study then shows nothing.

This file is the scripted test double, so it has to implement the same contract. configure records the call and returns a settable result. Only when the result is 1 and the study is not busy does it install configuredPrep, mark the study as having unsaved changes and clear the analysis flag. newPrepConfiguration clears importedSamples and installs an empty PrepSummary. Tests should pin the call order: newPrepConfiguration comes before configure only when the user accepts the discard. A refusal ends the command without calling configure. A cancel result leaves the summary and the buttons untouched. The busy case skips the question.